Saving an XML document today means building the whole tree in memory and then writing it in one go. For very large documents, such as exports with many records under the root, this keeps every element alive until the end. We want to write a large document to its file as it grows, freeing each finished element of the root. The saved file must still appear whole, and it must be byte-for-byte what a normal save of the same tree gives. If the write is abandoned, nothing must be left behind, and an earlier file must stay untouched.

Right now SaveToFile serialises the document into a string through xmlSaveFormatFileTo, in the declared encoding. It writes that string to fileName plus ".tmp", syncs it, replaces the target and syncs the directory. NodeText can already serialise a single element, but nothing lets a caller emit the document's frame separately. Elements can only be created already attached, through AddNode and AddTextNode, because NewElement(parent, name) is private, so a caller cannot build a record completely before it enters the tree. I plan a stream class in its own header that owns the temp-file/sync/rename logic. SaveToFile then becomes a stream that is opened and committed right away, and the platform file includes move out of this file.

The class needs a few things from the tree. Text() returns the exact bytes SaveToFile writes. SplitText(head, tail) cuts those bytes before the root's end tag, so the stream writes head once, then each Put element through NodeText, then tail. One edge case: a root with no children serialises as "<R/>", which has no end tag to split at. I add a temporary empty text child so that libxml2 writes a start tag and an end tag, and a scope guard unlinks and frees it again even when serialising throws. NewElement becomes a public NewNode(name) that leaves the node detached, and AppendNode(parent, node) attaches it and returns nullptr on failure. AddNode and AddTextNode now do the parent check themselves. FreeNode's comment should say that it frees the children too, because the stream relies on that.

The tests should build the same tree twice, once saved whole and once streamed, with and without an earlier first child. They should use iso-8859-1 and awkward characters, and the streamed file must equal the whole save. The ".tmp" file exists only until Commit. Afterwards the streamed root keeps only the unstreamed children. A stream that is destroyed without Commit leaves no temp file and the old file intact.